The improved cluster search drops a real isotope cluster when it is the only thing in its window. This happens when a spectrum is cut at a noise threshold. The weakest point in the window is then the cluster's own tail, so its tallest isotope never clears the 4× noise margin. Such clusters should be kept, and the docs and help text should describe the rule accurately.

Today, when opts.clearOfNoise is set, improvedLoop removes every cluster whose tallestAccounted value is under kClusterOverFloor times a single window-wide floor, the window's weakest point. If the window holds only one cluster's isotopes, for example 1e6, 0.9e6 and 0.5e6, the floor is that cluster's own weakest isotope. A tallest point of 1e6 is under 4 × 0.5e6, so a genuine cluster is thrown out. I will compute the floor per cluster instead, from the window's points that the cluster does not own. A point counts as owned when the cluster's matchVector entry for it has percentAccountFor above detail::kExplainedShare, with pointIndex shifted by offset and bounds-checked.

If every point belongs to the cluster, the floor stays infinite and the cluster is kept, which is the case I am after. Exempting only the single weakest point would not work, because the tail can be several points long. The comments on kClusterOverFloor and ImprovedSearchOptions::clearOfNoise, and the details() help text, need rewording to say "weakest point not its own". A test should search that three-point charge-2 cluster in the 999–1002 window with default options and expect it found at 1000.0.